A translation file with a broken message text can quietly break WHOIS queries. Examples are "Query %d started", "%s and %s", an empty value, or "Zones" where the program has to insert a domain or a count. Such a text can end up in a run and make the query look successful without any server being asked. Broken texts should instead fall back to the built-in English and warn, naming each key. A run must never turn into a silent success because of a text. Separately, the language menu should list .lng files whatever their letter case.

Today the formatting helper in TextFormat refuses anything other than at most one text placeholder by throwing FormatError. That covers "%d", "%s and %s", "%1$s", a trailing "%", and widths that are too large. That is strict, but it does its policing at the moment a message is written, and that moment is often on the WHOIS worker thread in the middle of a run. My guess is that such a throw aborts the run early and the thread reports a result as though nothing had gone wrong. The user then gets an empty or "successful" query that never reached a server. The helper also accepts a text with no placeholder at all and simply drops the argument, so "Zones" for sTLDS passes without complaint.

I want two separate guarantees. First, formatting must never fail: whatever cannot be filled is written out as it stands, so the worker can no longer be derailed by a text. Second, the decision about whether a text is usable belongs at load time, in a check (CheckArgumentText) that LoadLanguage runs over every key marked takesArgument. A text the check rejects is replaced by the English wording. To make that possible, the MessageKeys table needs an English fallback next to each key. Each replacement goes through a warn hook that names the key. When no hook is set, the warning goes to stderr, prefixed with the program name.

Moving the check only to load time would not be enough. A MessageTable can also be filled in directly, as the unchecked table in the test is, and that path never runs the check. So the non-throwing Format is the part that actually keeps a run honest, and the load-time check keeps the user's log readable. The stricter load-time check refuses texts the old Format let through: a missing placeholder and an empty value. Their cases move out of the "fills" test in the TextFormat tests into the new "kept and refused" test.

Several edge cases need care. Keys that take no argument, such as sDate with "100%", are not checked and stay exactly as written. A usable text with flags and an escaped percent sign, such as "Ende %-12s 100%%", must pass unchanged. A key the file lacks keeps its present behaviour of showing the key name, for example sIPDetermined. Warnings should follow the order of the table rather than the order in the file, so that tests and users see a stable sequence. Every English fallback must itself pass CheckArgumentText, or the fallback would be broken too.

For the run test I use a fake WHOIS server, once answering and once already closed so the connection is refused. I try it with a loaded table and with an unchecked one. The assertions are that the address is actually queried, that ErrorCode is QueryOk only when the server answered, that an answer is stored only in that case, and that the first log line equals Format of sStartWhois. This test has to include TWhoisRequestThread and the FakeServer support.

Language files also have to be found in any case: "GERMAN.LNG" and "Mixed.Lng" should appear in the menu. A bare ".lng", names ending in ".lng.bak" or ".lngx", and "lng" without a dot should not. I plan to pin that down through a name predicate, IsLanguageFileName. The menu code that lists the folder probably matches the suffix case-sensitively today, and it needs a look.